When a step is undone or redone over a record that plain (non-undoable) writes have changed since, those writes are lost or the step's own effect is dropped. A list whose entries name records goes back whole to what the step found or left, wiping entries added, removed or edited since, or it is skipped entirely. Undo and redo should give back only what the step changed. Fields and list entries written since should keep their values, while the entries the step took, gave or rewrote follow the step. Otherwise user edits made outside undo silently vanish.

Today DB_GiveBackListEntries gathers each list of DB_REF_REMOVE entries together with its count field (ListPart) and packs that part as it reads in `before`, `after` and `now`. If `now` no longer matches `after` and bOverChanges is off, the list is skipped. Otherwise the whole packed `before` part is unpacked over `now`. The granularity is the whole list, so there are only two outcomes: the list is restored whole, losing anything written since, or it is left alone and the entries the step removed never come back. The table side makes the same choice. DropRefsTo snapshots a record that only lost list entries and registers KeepPlainChanges through NoteListEntries.

The documented reason for going back whole is that entries name records by key, and the step may have given those keys to other records. That is only a risk for keys the transaction both freed and took again. So I want the transaction to work out that set itself, as the intersection of freed and taken keys per class id, and pass it down as DB_CReKeyed. A list falls back to `to` whole only when one of its entries in `now` names such a key, or when the list still reads entirely as `from`.

In every other case I merge by the record each entry names, not by slot. A slot-by-slot merge would break, because removing an entry moves the entries after it up one. MergeEntries starts from `now`'s entries in use. It drops any whose key the change took (present in `from`, absent from `to`). It replaces an entry with `to`'s version when `now` still holds `from`'s version and the change rewrote it. It appends entries the change gave (present in `to`, absent from `from` and not already kept) while slots remain. Fields outside the lists use a plain three-way rule in DB_ReplayOnto: take `to` only where `now` still reads as `from`. DB_GiveBackListEntries becomes this same list replay run from `after` to `before`, so the bOverChanges parameter goes away.

There are several edge cases. If any of the three versions names a record twice, keys are no longer a reliable identity, so MergeEntries refuses and `now`'s list stays as it is. An uncounted list's length is the run of entries up to the first one naming key 0; a counted one clamps the count to the slot range. The count field is found by matching its address against flat fields of type DBF_INT. When the list is full, gifts that do not fit are dropped. WriteEntries has to pack every chosen entry before it writes any, because an entry may come from `now` itself. It then empties the trailing slots through removeAt and sets the count. If the merge leaves `now`'s entries in place, nothing is written and the result reports no change. DBF_RECORD fields compare as equal and are never copied.

Beyond this file, DB_CTableOpBase::Redo and Undo take the DB_CReKeyed, and ops report FreedAndTaken. DropRefsTo drops its NoteListEntries and KeepPlainChanges bookkeeping, and m_listEntries leaves the transaction. Callers that passed bOverChanges still need a look. So does whatever falls back to writing the whole record when the replay breaks a table rule.

Tests should cover these cases. A scalar field written plainly survives an undo that restores a sibling field. An undo gives back an entry removed by DropRefsTo while keeping an entry appended plainly since. An entry the step removed stays removed on redo even after the list was reordered. A reused key forces the whole list from `to`. A duplicate key leaves `now` untouched. A full list drops the extra gifts. Counted and uncounted lists get correct counts and empty trailing slots after the merge.